The two windows that show a built-in document, one of them Getting Started, each carry their own copy of the same window-building code. This lets them drift apart. I want one shared implementation, so that both show their document the same way and fixes land in both.

Today frmGettingStarted derives straight from launcher::InfoForm. It defines its own BuildWindow, a Command1_Click that unloads, a RichTextBox1 accessor and a QPointer to the text box. The other document window probably repeats that shape. What really differs between the two is data: background picture, title, window kind, size, the box and OK-button rectangles in twips, the document to load, and whether the box is a tab stop. I'll put that data in a plain DocumentLayout struct and use a single DocumentForm that builds from it. Per-form virtual overrides would keep the duplication for no gain. The constructor stays protected, so only concrete forms supply a layout.

In the shared build, the text box is read-only and selectable. A box that is not a tab stop gets click focus, so it can still scroll by keyboard. The header now needs QPointer and QTextEdit instead of a forward declaration. frmGettingStarted needs a constructor that passes its layout, and the other document window must be moved over too. Tests should pin down the object names RichTextBox1 and Command1, the read-only state, the focus policy for each layout, the twips geometry, and that OK unloads the form.